The game windows share a habit: a drawing operation called with no device context draws into the window's own. Each one does this with its own copy of the same boilerplate. That copy checks that the window exists, opens a client DC and calls itself again. In the Cascadio window it is repeated in DrawBackground, DrawBoard, DrawScore and DrawCritters, and the Tessaryl window has the same thing. Spanwright already has a private helper for it. I want one shared behaviour so the windows cannot drift apart, with drawing unchanged.

Today, when DrawBackground, DrawBoard, DrawScore or DrawCritters in CCascadioWnd gets a null pDC, it returns if GetSafeHwnd() is false. Otherwise it builds a CClientDC on this and calls itself again with that DC. The same five lines appear in CTessarylWnd::DrawAllCells and DrawScore. CSpanwrightWnd has a member DrawInOwnDC that does the same, except it also calls EnsureLayout first. The cause is copy-paste, not a defect, but every new drawing function repeats it, and a single slip would leave a path that draws without a live window.

I'll move the behaviour into the shared drawing header, next to DrawScoreDigits. It becomes a free template, DrawInOwnDC(pWnd, pfnDraw), templated on the window class, and that header will need the framework Wnd include. A common base class is not an option because these windows don't share a suitable one, and a macro would be worse to read. Each Cascadio function then shrinks to "if (pDC == nullptr) return DrawInOwnDC(this, &CCascadioWnd::X);". Since the functions return void, returning the void call is fine.

Spanwright's member of the same name would clash conceptually. It also differs because it lays out first. So I'll rename it DrawLaidOut: it calls EnsureLayout when the window exists, then defers to the shared template. I'll also add DrawPlayArea there to replace the duplicated CClientDC blocks in NewGame and QuitGame. The edge case to keep is the call made before the window exists, which must still draw nothing. For Spanwright, EnsureLayout must not run without an HWND. Tests should pin down that a null-DC call on an uncreated window is a no-op, and that a created window produces the same pixels as passing an explicit DC.